Saving a picture through GdSurface::SavePicture always forces the file to disk, even though the BMP is read back at once and deleted. That sync costs time for nothing. Callers should be able to replace a file without the forced flush when durability doesn't matter.

WriteFileReplacing creates a temporary file beside the target with mkstemp and sets its mode. It writes the bytes, then always calls fsync before close and rename. If any step fails, it unlinks the temporary file and throws. The fsync is what makes the replacement durable. GdSurface::SavePicture produces a BMP that is consumed and deleted right away, so for that caller the sync is wasted work. I'll add a Flush parameter to WriteFileReplacing and skip fsync only when it is Flush::kNone. I'd rather make callers choose explicitly than add a second near-identical function or drop fsync everywhere. The write, the close, the rename and the cleanup on failure stay exactly as they are, so the replace is still atomic.

The declaration in the header needs the new parameter and the Flush enum. Probably it should be another value, not kNone, that keeps the sync. Every other caller of WriteFileReplacing then has to pass that value, and I still need to check them all. SavePicture passes Flush::kNone, with a comment explaining why. A test should check that both modes produce the file with the right contents and mode, and that no temporary is left behind. It should also check that a failure still throws.